Writing the font, printer or paper list can fail partway, for example on a full disk. Today that can probably leave an empty or half-written list in place of the good one. The user may also be told the list was made. When a list cannot be written, the error box should say so, give the file's full path and the system's reason, and never claim "を作成しました". The earlier list must stay exactly as it was, with no stray file left beside it. When there is room again, each list should replace the old one as usual.

The three list makers are `TFontList`, `TPrinterList` and `TPrinterPaperList`. Each returns -3 for an empty path. When the folder is missing, each returns -2 and shows a two-line box, "<name>の作成に失敗しました。\nXXは作成されません". That box names neither the full path nor why the write failed. The full-disk case is worse. I expect the list is opened in place and written in chunks. If so, a write that runs out of room leaves the old list truncated or half-replaced, and the failure may never reach the return code or the box.

A bigger message alone doesn't fix this; the old content must not be touched until the new list is known to be whole. So the list goes into a file beside the target, its write and close are checked, and only then does it take the target's place. On any failure the side file is removed and the target stays untouched. The box then grows two lines: the full path as given, then the system's text for the error. That is "指定されたパスが見つかりません。" for a missing folder and "ディスクに十分な空き領域がありません。" for a full disk. I could check free space before writing instead, but that is racy and can't predict the list's size. The PDF device's test holds it to the same keep-the-earlier-file rule, so the two should behave alike.

There are edge cases. A missing folder must still create nothing: no folder and no side file, which the existing check on `C\none` already pins. The side file must not linger after a failure, so the test lists the `qel` folder afterwards. It expects exactly the three list names. Success must still show "<path>を作成しました" and end the list with its END line. The box and its log line are written while the size limit is in force. The test therefore gives them their own `qel_test::UiCapture` log, and that line must fit under the limit even though no list does.

The existing test for a missing folder needs its expected box texts extended with the path and the "not found" reason for all three lists. The new test seeds each list with "the earlier list\n". Under a file size limit of 240 bytes, it calls each maker and expects -2. It expects the file unchanged and a single box that reads the failure text, the path and the disk-full reason. Once the limit is lifted, each maker must return 0, report creation, and leave a file containing " ------------------ END ------------------\n". The paper list is given "QEL_OFFICE" so it has content to overflow the limit; with an empty printer name it would likely fail for another reason. `<algorithm>` is needed for the `std::sort` of the directory names.

The limit scope closes before the assertions run, so checking the file and reading the log happen with room again. I still need to check that the shared writer reports the failing system call's error and not a generic one. The reason text must come from the error the write or close actually hit, since the box depends on it.

Other places that write these lists, or show their error box, probably share the same writer. They will get the longer message too, and I should look at whether any other test expects the old two-line text.